Checking a caller's signature on every new connection costs more system calls than it needs to, and the per-connection overhead is being measured against a tight latency goal. The check should give the same answers while touching the kernel fewer times.

Today verifyProcess opens /proc/<pid>/exe with O_PATH | O_CLOEXEC, then fstats the descriptor to get the stamp it hands to lookUp. That is three calls once the descriptor's close is counted. A plain stat on the same link follows it to the file the process runs, just as open does, even after a rename or deletion, so one call gives the same struct stat. The descriptor bought nothing because nothing else uses it. The error path becomes a single "cannot inspect" case. The early "no process" check stays as it is.

The same pattern appears in runningExecutable in PeerImage, so I'll change it there too and drop the fcntl and FileDescriptor includes it no longer needs. The fd listing in checkHeldSinceLastExec is getting similar trimming. A test should pin down that a process that is gone still gets an error rather than a stamp.